The code that connects the data module to the Kalendo and Kinemo databases now lives apart from the app's windows. It has to work without the wait window or message boxes built in. The app still wants its wait window shown during each connection attempt, placed near the main window as before.

Right now the connecting code creates and destroys FoCekat itself, in ukazCekani and zrusCekani. It moves the window 185/330 from hlavniOkno and pumps events through tk::waiter(). It also wires TDmKL::zprava to message boxes via UkazujZpravy. That ties the data layer to app widgets and dialogs. PripojKN and PripojKL will take a CekaniNaSpojeni of two optional callbacks instead of a QWidget*, and failures will go through dm.Ohlas. So the app side needs one thing that builds those callbacks around the existing wait window, and FoCekat.cpp is the natural home.

I keep the behaviour the same. If a window is already up, the show callback leaves it alone, text included. Hide deletes the window and clears the pointer, and both callbacks process events so the window actually paints or disappears. A null hlavniOkno means the window is not moved. Callers that passed a window now need to pass cekaniOknem(window). A test should check that show then hide leaves FoCekat null, and that a second show keeps the first text.